In the Open Look look, pressing "Select" on a menubar title only shows the title pressed. It should show the menu's default item (or its first item) drawn inside the pressed title, the same way a menu button previews its item. If that item has a sub-menu, the sub-menu should open over the title.

A menu button's drawPreview already draws an item centred in its face. It clips to the inset rect, sets the dialog item font and the item's colours, measures the item, builds a vmenuTextPosition that centres the title horizontally and places it by the ascent, and calls the item class's draw. The menubar now needs exactly this inside a pressed Open Look title. Copying that block into the menubar would leave two versions to keep in step, so I'm moving it next to vmenuItemIsSelectable as vmenuItemDrawCentred(item, r, font) and having both callers use it.

The helper does its own GSave/GRestore around the clip. It sets the font only when one is given and leaves colour to the caller, which is why drawPreview keeps its use(color) call. It needs a declaration beside the inline vmenuItem wrappers in the header. The menubar test should compare the pressed title against a reference image. It should also check that a default item with a sub-menu opens that sub-menu with the bar as its parent, and that dragging onto the next title closes the sub-menu without choosing anything.